Views and the kit layer can still include the whole application model header, AppModel.h. That ties them to every part of the model when they only read a few parts. The layering check should reject that include from views and kit. The shell must still be able to include it, and views must still be able to include the individual model part headers such as QuickPalette.h.

Right now forbiddenInclude only refuses backend headers when the source layer is model, core or kit. Nothing stops a view or a kit service from pulling in app/model/appmodel/AppModel.h. So the dependency on the full model can quietly creep back after views were moved onto narrower parts. I want a new rule that returns a message when the source is views or kit and the path is exactly that header. The message should point to the shell building the parts in shell/application/ViewParts. I match the one path exactly rather than forbidding the whole appmodel directory, because the part headers in that directory are exactly what views should include.

The test in LayeringRules should pin four cases. app/views/palette and app/kit/services are both rejected for AppModel.h. app/views/palette is still allowed QuickPalette.h. app/shell/application is still allowed AppModel.h, so the rule does not block the shell. Any view or kit code that includes AppModel.h today probably needs moving onto parts; that still needs a look.